The station benchmark for the default design search runs only on two threads, so there is no single-thread baseline to compare against. It should also run on one thread, and its header should say what the decision counter is measured against.

BM_StationDefaultSpace is registered with only Arg(2) under the "threads" name and fixed iterations. The header says it searches 8,000 main windings times 12 links for five antennas in ten rows, and reports what was found and how many match decisions were made. With a single thread count there is no baseline: a two-thread time cannot show any speedup from threading, and nothing confirms the decision count is the same however the work is split. Adding Arg(1) alongside Arg(2) fixes this with the least change. Writing a separate single-threaded benchmark would only duplicate the body.

The header comment needs to say it runs on one and on two threads. It should also give the ceiling the decision counter is compared to: 960,000, which is 8,000 windings times 12 links times 10 rows if every row were decided. That tells a reader what fraction the search's pruning avoids. I expect the found result and decision count to match between the two runs, and that is worth checking.